Several of the play-logic test sources no longer match the formatting style the rest of the project follows, so a formatting check over the tree flags them. Some statements run past the column limit. Trailing comments use two spaces before the slashes instead of one. Long QTest data rows are broken in varied ways rather than in the layout the formatter chooses. Please bring these test files into line with the formatter's output without changing any test name, value or expectation. Reviews and the format check should then only show real changes.

Right now the data tables in TestPlayLogic, such as scaleModeRect_data and precentModeRect_data, are hand-wrapped. When a newRow line grew too long, someone broke it after a few streamed values and lined the rest up under the first <<. Long rows like "original 704x576 in 1000x500" or "none gives no rectangle" are split that way. The QCOMPARE on CPlayLogic::GetScaleModeRect in scaleModeRect sits on one line that runs past the limit. The comments after the two FindWindowAt checks in findWindowAt are set off by two spaces. None of this is wrong at run time, but it isn't what the formatter produces. Every later edit to these files therefore drags in unrelated whitespace churn, or fails the format check outright.

The cause is simply that these files were written, or last touched, without running the formatter with the project's settings. I'll reformat with the formatter itself rather than adjust by hand, because guessing at its rules is how the mismatch arose. The same pass has to cover the sibling test files: the part-zoom tests, the main-window size tests and the playlist tests show the same symptoms. Those include the two-space "} // namespace" comments, class braces on their own line where the style keeps them on the class line, an over-long SelectFrameRect comparison, and a continued && expression indented to line up rather than by the continuation indent. Handling them together keeps the check green in one step.

The formatter does a few things here. For a newRow that doesn't fit, it breaks right after the row name and puts the whole chain of << values on one indented continuation line. Some rows that already fit in two lines split after a value keep that shape; "4:3 in exactly 4:3" and "16:9 in a square" stay as they are. I won't force one layout onto every row, since a manual rule would just fight the tool again. Over-long function calls, like the GetScaleModeRect comparison, wrap the final argument onto a continuation line aligned with the opening parenthesis. Trailing comments get a single space.

I have to be careful not to touch content. Every row name, enum cast such as int(IMAGE_SCALE_4_3) or int(PLAYWND_PRECENT_HALF), QSize, bool and QRect literal must stay byte-for-byte the same, and so must the comment wording. Reordering or merging rows would change the data tags QTest reports, so rows stay in place. Line numbers shift a little, which only matters to anyone quoting them.

There is no new behaviour to test. The existing suites are the check: they must build and give the same results as before, with the same data-row names. Beyond that, running the formatter in check mode over these files should report nothing. That is the real acceptance condition for this work.

Other files may share the drift. I'll run the format check over the whole test directory and probably the sources too, and fix what it reports in the same way. I won't go hunting for style issues it doesn't flag.